Today the 8-bit line scan always takes whichever variant the processor picks: AVX2 where the CPU has it, SSE2 otherwise. On an AVX2 machine the SSE2 path never runs in tests, and no machine has a portable scan to compare against. A bug in one variant can therefore hide until it reaches a user with a different CPU. I want tests and benchmarks to be able to run every scan this build holds and this processor can run. A failure should name the scan that disagreed.

Right now scanLines hands 8-bit text to one entry point, scanByteLines. Its x86 version checks hasAvx2() once and either calls the AVX2 scan or falls through to an inline SSE2 block loop. The choice is fixed per process, so the parse tests only ever cover one variant. Plain C++ code, with no intrinsics, that could serve as a reference exists nowhere.

I'll make the variants a small enumeration: portable, SSE2, AVX2. The portable one lives in this core file, built on scanBlocks<1> with a plain per-byte loop that sets the CR and LF bits. The per-family file lists which variants are runnable, fastest last, and dispatches on a requested one. scanLines keeps a process-wide override in a relaxed atomic, with -1 meaning no override. It caches the fastest runnable variant in a function-local static and uses that when nothing is forced. I prefer this to a per-call parameter: callers like the tip list parser reach scanLines through layers that shouldn't learn about CPU variants, and a global switch lets a test wrap the existing parse path unchanged. Dispatch falls back to SSE2 if AVX2 is asked for where it can't run, so a bad force cannot crash. scanBlocks has to be always-inlined, so that each variant's masks compile with that variant's target flags.

The tip list tests should loop over runnableByteScans(), force each scan and compare the quotes. They should reset the override with an RAII guard so later tests aren't affected, and warn with byteScanName() on a mismatch. Long lines and chunk boundaries are where block scans most likely differ, so the long-line cases belong in that loop too.